Each pair update writes a collider's parent handle into every manifold by building and copying a whole optional. That stall shows up at every field. The island search also has to look each touching collider up again to find its parent body. We want the parent handles written cheaply in place, and we want the pair itself to carry those parents so the island search can read them there.

Right now `update_contact_pair` sets `data.rigid_body1` and `data.rigid_body2` from `parent_handle(c1)` and `parent_handle(c2)`. Each call builds a whole `std::optional<RigidBodyHandle>` by value, and that copy goes through a byte store that is then read back as a word, so the pair update stalls at every field. I'll add an in-place helper next to `parent_handle`. It takes the destination optional and either assigns `collider.parent->handle` or resets it. I'm keeping `parent_handle` itself because `PairFilterInfo` still builds its values from it.

With that helper I can also fill the new `body1`/`body2` on `ContactPair` during the same update. Then `push_contacting_bodies` no longer needs the `ColliderSet`, and the narrow phase can hand out solver-contact neighbours straight from those fields. A parentless collider has to come out as an empty optional, not a stale handle, and a test should pin that down. It should also check that a parent change is reflected in both the pair and its manifolds after the next update.